Every subcommand parses its own options with a hand-written loop, and the loops have drifted apart. `run` and `stats` accept `--` to end option parsing, but `catalogue` rejects `--` as an unknown option, so a file name that starts with a dash cannot be given to it. Each new option means copying the same value-taking and error-reporting code again. All commands should accept `--name value`, `--name=value` and `--` the same way and report a missing value or an unknown option in the same words, so that behaviour stays consistent as options are added.

Today `CommandRun` walks `args` itself. It treats anything that does not start with a dash, an empty string, `-`, or anything after `--` as positional. It matches `--answer`, `--clipboard-file` and `--home` with `IsOption` and reads their values with `TakeValue`, and anything else is "unknown option". `CommandCatalogue` has its own loop with only `--home`, and it has no `--` case. Because `--` starts with a dash and is not `-`, `catalogue` reports it as an unknown option. `CommandStats` has a third copy. The drift is the problem: each loop repeats the same dispatch logic with small differences.

I want one shared parser that takes a table of options. Each entry carries the option name, the message for a missing value, and a callback that applies the value and can return its own error, which `--filter` and `--html` in stats need. The parser returns the first error or nothing, and the caller passes it to `UsageError`. I prefer this to keeping `IsOption`/`TakeValue` as helpers and tidying each loop, because the loop skeleton itself is what drifts, and the helpers would still leave every command to handle `--` and unknown options on its own. `--home` appears in every command, so it gets a shared entry that records in a flag that it was given and probably still calls `SetAppFolder`. In `run` that flag is new and may go unused, which is fine.

There are edge cases to keep. `-` and empty strings stay positional. After `--`, anything that looks like an option must go to positional in order. An option that appears more than once must call its callback each time, which matters for `--answer` collecting into a deque. The parser must stop at the first error. The text of the missing-value and unknown-option messages should stay as it is now, and that needs a check in the shared implementation. Once the last caller is converted, `IsOption` and `TakeValue` can go from the header, but I still need to check that no other code uses them.

Tests should pin down several things: `catalogue -- -file` now takes `-file` as positional, both `--home=DIR` and `--home DIR` work, a trailing `--answer` reports "--answer needs a value", an unknown `--x` is rejected, and repeated `--answer` values keep their order.